The test helpers that open a plant's embedded database do not attach the server's tempdb. Queries that read temporary tables therefore fail in tests. There is also no simple way for a Plant fixture to run setup statements directly on its main database, MES_NORVA. Tests that check query plans or seed fixtures need both.

The query helper opens a database file, installs the tsql functions and sets a busy timeout, then prepares the SQL. It never attaches tempdb, so anything that names tempdb tables fails. In tests the plant's tempdb.db sits in the same folder as the other databases. I will resolve it beside the given file and attach it as tempdb. I skip the attach when the file opened is tempdb.db itself, or when no tempdb.db exists there, since ATTACH would otherwise create an empty file. The path goes inside a quoted SQL literal, so I double any single quote in it.

Plant has no writer today. TempPlant::exec already opens a named database, attaches tempdb and runs the statements, so I am factoring that out into a free function, execIn, which takes a folder. Plant::exec then calls it for MES_NORVA in its own folder, and the code is not duplicated. A test should confirm that a tempdb table is visible through the query helper. It should also confirm that a statement run through Plant::exec shows up afterwards in Plant::rows.